When the first read at start-up is cancelled, the window is left on the working folder with an empty drive list and a folder tree that shows nothing chosen. The user loses all sense of where they are, even though the drives were probably already known. The drive list should still show the drive of the start folder. The tree should still be rooted on that drive and show the start folder as the current item, with its path unfolded but the folder itself left unread. Activating it should then read it, and every command should keep working as before.

Today `Form_Initialize` runs a single `runIn<StartRead>` job. Inside it, the job asks `drives` for the start root and the volumes, builds a `FolderTreeModel` to work out `levelsToShow(cwd)`, and calls `readWithLevels`. `s.volumes`, `s.drive`, `s.currentDrive` and `s.treeRoot` are set only after that whole job returns. If the user cancels it, the function returns early with `treeRoot` still "/", no volumes, and an empty tree path. That is the bare state the comment describes, and it is why the window loses its place.

I want to split the job in two. First, a short job fetches only the start root and the volumes, and its result goes straight into the window state. For it I pass `false` where the folder read passes `true`; I take that flag to be whether the step can be cancelled, but I still need to check what `runIn` does with it. The tree levels can then be computed on the UI side from `found->root`, since that is only model arithmetic. The second job, a plain `runIn<FolderRead>`, does the slow `readWithLevels`. Both jobs share one "Reading …" label so the user sees a single operation. If the second job is cancelled, the drive list and tree root are already right. If it fails, `c.fail` still runs, but the drive state is kept too. I prefer this to making the one job return partial results on cancel, because that would need the progress machinery to carry a half-filled `StartRead` back out.

The tree also needs a way to stand on a folder it has not read. `showValue` will pass `s.files.path` to `Dir1->show` as an extra `unread` argument. The tree uses it only when `path` is empty and the model agrees to show it via `showUnread`. After a successful read `treePath` equals the working folder, so the argument is harmless. `showPath` and `putBack` fall back to `m_unread`, and they keep that folder folded, because expanding it would trigger a read. Around this, opening an index now expands the opened folder. Double-click no longer toggles the branch, so one activation both opens and expands it. A collapse calls `undefer`, so a branch shown only on the way to the unread folder gets read when it is reopened.

A test should cancel the start read after the drives arrive. It should then check that the drive list holds the start drive, that the tree root is that drive, and that the tree's current index is the working folder while it stays unexpanded and the file list is empty. Activating that folder should read it, making it the tree path and filling File1. A successful start should behave exactly as before.